Screen reader users cannot read or adjust the rate slider and the horizontal scroll bar. These value widgets should behave like proper accessible value controls. A screen reader should read the current value, with units where the widget shows them (for example "250 ms"). It should be able to set a value as a number or as text. Values out of range should be clamped. The reported range should follow the widget's current maximum.

The LED switch already appears to a screen reader as a checkable button. The touch-strip slider is getting a value interface in parallel work. RateSlider and HorScrollClass probably still give their handlers no value interface, so assistive tools see nothing they can adjust. I want each of them to expose a value interface that calls into the widget's own setValue/getValue. That way clamping and any change notifications stay in one place and are not duplicated in the accessibility layer. RateSlider has to show its value with the "ms" suffix. It also has to parse "400 ms" back to a number. An oversized value such as 5000 must clamp to 1000.

For the scroll bar, the range must not be captured once. When setMaxValue changes the maximum, a freshly fetched interface should report the new value, so getRange should read the live maximum. The test should cover formatting, text parsing, clamping, setting 7 and reading it back, and the range maximum of 11 moving to 20 after setMaxValue(20). Both widgets need addToDesktop so that a handler exists.